The installer cannot tell which folder name the product's maker chose, so that name is never carried into the installer. The packer should write the product's folder name into the installer's resources. The installer, and the tool that lists what a package contains, should be able to read that name back at run time.

Today the only own resource the installer reads is its version information. show_file_description does this itself with FindResourceW, LoadResource and LockResource on VS_VERSION_INFO/RT_VERSION. The packer now writes an RCDATA resource holding the folder name as UTF-16LE units with no NUL. The inspection listing then has to read that resource through the same path the installer uses. I don't want a second copy of the Find/Load/Lock sequence. So I'm adding one platform function, own_resource, that takes an enum saying which resource is wanted. It looks the resource up by the shared ids in resource_ids.h, so the packer, the fuzzer and the installer all agree on type and name. The function returns the mapped bytes and SizeofResource.

FindResourceW with no language argument finds the resource whatever its language. That matches the neutral-language resource the packer writes. A null at any step returns false. The bytes count as hostile, so callers have to bound-check them, and find_version_string and read_folder_name still need a look for that. show_file_description switches to the new call. The fuzzer should pin down that exactly one folder-name resource survives a rewrite and that its bytes are exactly the product's.